When the product is installed a second time into the same folder, the new uninstall log replaces the earlier one. Files, folders and registry entries that only the first run created are no longer listed, so uninstalling leaves them behind. The new log should also keep everything the earlier installation recorded. Each thing should appear once, with this run's entries first, and this run's common and run-app lines should replace the old ones. Entries holding control characters also need handling, because the uninstaller refuses such a log. A run that is taken back should write no log at all.

Today `UninstallLog` only knows what this run added. `Add` files each entry under the section chosen by `SectionFor`. `AddCommon` appends to COMMON. `Text()` writes COMMON in insertion order and every other section in reverse. `Write` runs once unless the log is a no-op. Nothing carries over from a log already in the folder, so a reinstall overwrites it and forgets what the first run made. Control characters also pass through untouched. A tab or line break in a translated dialog line, or a stray one in a path, ends up in the file, and the uninstaller refuses such a log.

I want the log to hold an earlier installation's parsed contents, as an `UninstallLogContents` from the reader, in an optional member set through `KeepEarlier`. A no-op log ignores it. When writing, each section other than COMMON and RUNAPPS first emits this run's lines as now, then appends the earlier lines not already written. COMMON has a fixed line count, and the earlier COMMON lines are almost certainly already among the current ones. That needs checking against the test, which expects exactly `kCommonLineCount` lines. RUNAPPS is skipped entirely, so the new BeforeUninstall line wins.

Duplicates are compared without regard to ASCII case, because Windows paths are case-insensitive. A file written again as "C:\PROGRAM FILES\..." must not appear twice. The first spelling written is kept, which is this run's. The earlier log's own repeats are dropped too, because I push each accepted line into the `written` list. A plain ASCII lowering is enough here, and I don't pull in locale-dependent folding.

The installer also needs to ask whether the earlier log already lists a path. `EarlierListsFile` checks AppFiles, SharedFiles and StdFiles. `EarlierListsSharedFile` checks only SharedFiles. The caller probably uses these to decide shared-file counting or whether a file counts as the product's own, but that still needs a look. `IsLogOfProduct` lets the caller check that a found log belongs to this product. It compares the first COMMON line exactly against `kApplicationNamePrefix` plus the name, so "Dem" and "Demo2" don't match "Demo". An empty COMMON section means no match.

For control characters, the two entry points behave differently. `Add` drops an entry containing any byte below 0x20 or 0x7F, since no real file name holds one. `AddCommon` replaces them with spaces, because COMMON must keep its line count and its text is only shown to the user. A `Discard` flag makes `Write` do nothing, for a run that is rolled back. The header gains the reader include, the new members, and the free function.

The test should pin down several things. The merged AppFiles order should be this run's entries reversed, then the earlier ones, with the case-variant duplicate written once. Folders and registry sections should merge the same way. RUNAPPS should hold only the new line, and COMMON should keep its count with the new text. The lookups should be case-insensitive, the product-name matching exact, and a no-op log should keep nothing.